When a stop is requested, a content test already ends between chunks, but a file read whole (the path taken when it is not split into chunks) still runs to the end. A stop should also cut short a whole file's reads, so cancelling searches stays responsive.

FileContentTest takes an optional stopRequests pointer, and the comment says a test ends between chunks once a stop is requested. So testInChunks probably checks the counter between chunks. testWhole, as far as the stop handling goes, reads the whole file without asking, which makes a stop feel ignored until that read is done. I want testWhole to check for a stop as well, probably before it reads and between its reads if it reads in parts. Rather than copy the null check and atomic load into both paths, I am adding a private const helper, stopped(), that both testInChunks and testWhole call. It returns false when stopRequests is null. I am also widening the constructor comment to cover whole-file reads.

I still need to check which verdict a stopped test returns, and keep it the same in both paths. One test should fix that: with a stop set before the run, a small file that takes the whole-file path ends early with that verdict. Another should show that a null stopRequests still reads to the end.